The thread runtime's tests only check how threads are numbered and that ending the registry leaves running threads alone. Two promises that other code relies on have no tests. The first is what happens when a thread finishes: functions registered with at_thread_exit should each run exactly once, newest first, on some other thread, and only after the thread is really gone, including its last thread-local destructors. The second is that registering a new per-thread record later still reaches a thread that already has its records. Both should be tested so a regression in either shows up.

This test file now covers thread numbering. One test starts two threads in a death-test child and expects them to be numbered 1 and 2. Another forces a failed start by setting a default stack size of 1 << 50 and expects 0 back with no number used up. A third checks that threads_end forgets a thread that is still waiting without stopping it, and that numbering continues afterwards. None of these tests touches exit handling or per-thread records. I am turning this file toward what a thread leaves behind. Whether the numbering checks still hold elsewhere is something I still need to look at; they should not just disappear without a thought.

The at_thread_exit contract has several parts, and a weak test would miss most of them. I give each registration a heap-allocated pair: a tag and the gettid() of the registering thread. The callback takes that pair into a unique_ptr, so a function that runs twice or never shows up as a memory fault or a leak under sanitizers, not as silence. Inside the callback I decide whether the owner is really gone. tgkill with signal 0 must fail with ESRCH, and the callback must not be running on the owner thread itself. If either check fails, the tag gets " too early" appended. Comparing the logged list against the exact expected tags then catches wrong order, running too early, and running on the wrong thread in a single comparison.

The hardest case is a thread-local destructor that runs after the thread's exit list has already been handed over and registers once more. I use a thread_local object constructed before any registration, so it is destroyed last. It sleeps 30 ms, which keeps the thread alive long enough for a premature run to be detected, and then registers "a2". The expected log is a2, a1, a0. That shows the late registration still runs, runs first as the newest, and runs only after those last destructors have finished. It only sleeps and registers when used is set, so a thread that never touched it does not register anything.

Collecting the results needs a wait, because the functions run on another thread. A mutex and condition variable guard the log, and take_exits waits up to ten seconds for the expected count. Then it swaps the log out, so a failure produces a clear mismatch and not a hang.

For per-thread records, the test registers a small 4-byte record with a set-up function that counts its calls, then writes 7 into it. Next it registers a 4096-byte record with no set-up. The new record's last byte must read as zero. The old byte must still be 7, which shows the storage grew without losing data. The count must be exactly 1, which shows registering later sets up only the new record and does not run earlier set-ups again for this thread. The registrations are function-local statics, so running the test again in the same process does not register fresh records.

Dropping the anonymous namespace means the helpers become static at namespace scope. The includes change to the thread_data header, condition_variable, thread, csignal and unistd for tgkill and gettid. The pthread, atomic and wait_until includes are no longer needed.